Staging and unpacking trust links they should not. If the staged path in the cache is a symlink to the local source file, staging treats it as a copy already in place. The install then reads through that link later, not a verified copy. If the installer's own cache under /run, or an archive's unpack folder inside it, is a link to some other folder, clearing earlier copies, staging and unpacking all act in that other folder. The installer's own cache should always be a real folder of its own. A --cache-dir the person names, link or not, should still be used as given.

Today `same_file` decides whether an artifact already sits at its staged path. It compares the two paths lexically normalised, and failing that it compares inodes through `stat`, which follows links. A symlink in the cache that points at the local source therefore passes as "the same file", and staging keeps it. Nothing stops the link from being read again later, so the install may read something other than what staging checked. The cache directory has the same weakness one level up. When the default cache path is itself a link, everything that opens files under it follows the link. That includes clearing leftovers of an earlier attempt, so a file with a staged name in the folder it leads to can be deleted.

For the per-file check I want a test that looks at the staged name itself. I will call `fstatat` on the opened cache with `AT_SYMLINK_NOFOLLOW` and require a regular file whose inode matches the source's. Anything else at that name, a link included, is simply replaced by the verified copy. I am dropping the lexical comparison. A path spelled equal to the source but reached through a link would otherwise still slip through, and the inode check on the real entry covers the genuine in-place case anyway. The source must not be touched when the link is replaced. The copy goes over the name in the cache, not through it.

For the directory, the code has no way yet to tell the installer's own cache from one the person chose. I will add a check that normalises the path and drops a trailing "/" before comparing it to `default_cache_dir`. Only the own cache gets the strict treatment. It is opened with `open_own_directory`, which removes whatever stands at the path and never follows it. Its parent folders are the system's and are only created if missing. A named --cache-dir stays theirs: it is created with its parents and opened with a plain `open`, following links. Replacing a user's link would be surprising and is not my business. A `MissingFolder::Leave` mode returns an empty Fd when the cache does not exist, so read-only paths such as the unpack step do not create it.

In `unpack_bundle_step`, the cache has to be looked at before `clear_earlier_unpacks` runs, so that a link in place of the own cache is gone before anything walks it. The unpack folder inside the cache being a link is the other case. Whether the existing creation of that folder already replaces a link still needs a look. The mount point code elsewhere gets the same `open_own_directory` idea for the same reason.

Tests: a link at the staged path leading to the source ends up as a regular file with the body, and the source stays a regular file with the same content. A named cache that is a link stays a link, and the file lands in its target. The /run cases need a real /run, so they rerun in a private mount namespace over an empty tmpfs and skip when namespaces are unavailable. A `/run/elsewhere` folder holds a `u-boot-rockchip.bin` that must survive.

With the default cache as a link to that folder, clearing leftovers must log nothing and delete nothing. Staging must then make a real directory, and `/run/elsewhere` must list only its original file. For unpacking, I loop over both cases, the cache as a link and the unpack folder as a link. Each time, both paths must end up real directories, the unpack folder holding the manifest, and `/run/elsewhere` must list only its original file.